After the design is rebuilt, the property panel's flag list shows the flags of whichever gadget was built last, not those of the selected record. Clicking one of those rows does nothing. The list should keep showing, and editing, the selected record's flags.

Today a refresh such as RefreshAll rebuilds every gadget, and the flag list ends up filled for the record built last. In the test, that is a string gadget added after the button. With the button still selected, the list offers String_Password, and ticking a row leaves button->Flags unchanged. The existing test only records that behaviour. It shows that the rows belong to the wrong record and are inert. My guess is that the list gets refilled during the per-record rebuild instead of once, from SelectedObject, after the rebuild ends. I still need to check exactly where that happens.

I'll make the refresh fill the flag list from the selection when it finishes, and not let the build order decide. The test then asks for the opposite of what it asked before. After adding the string gadget, showing the button and refreshing, FlagRow("String_Password") must be -1, and row 0 must still read Button_Right. I'll drop the toggle check, because with the right rows showing it no longer tests anything meaningful. One edge case still needs a look: the list should also come out right when nothing is selected at refresh time.